The inspect command can only show a live console display or print a final console/JSON report. Users need four more things. They need to set the RTP clock rate for dynamic payload types. They need to cap how many streams are tracked on busy links. They need to expose running figures to a Prometheus scraper. They need to save a self-contained HTML report of the run. Bad values should be reported as command-line errors before any capture starts. This covers a bad stream cap, a malformed clock-rate list, a busy listen address and an unwritable report path. A failed run must not leave an empty report file behind.

Today RunInspect validates the output format, the duration and, for a live display, the interval. It then builds a RunnerConfig from the source and threshold flags, runs the runner with a never-cancelled context and maps the exit condition. The runner knows nothing about clock rates, a stream cap, a metrics endpoint or an HTML file, and the session is built from the input type alone. So none of these features is reachable from the command line. I am wiring the new InspectFlags fields (ClockRates, MaxStreams, MetricsListen, HTML) through to the RunnerConfig fields that carry them.

The main design choice is where each resource is created. I could pass the listen address and file path into the runner and let it open them. But then a port already in use or an unwritable path would surface only after the source is opened, and possibly after a long capture. Instead I do all the checks up front in the command. I reject MaxStreams below 1 with a message shaped like the other flag errors. I parse --clock-rate through ParseClockRateFlag. I bind MetricsServer::Listen, and I create the FileWriter in Gathered mode, wrapping its error as "failed to create HTML report". The runner gets raw pointers, and the command keeps ownership through unique_ptrs. That matches the config comments saying the objects are already listening or created and kept alive by the caller.

Teardown needs care. The exit path ends the process with std::exit, so I reset the metrics server right after Run returns. That way its serving thread is not running while statics are destroyed. If the run fails and an HTML writer exists, I drop the writer first and then remove the file, ignoring any filesystem error. The user should not find a zero-byte or partial report. On success the runner has already written and closed the file. A failure while writing the HTML itself is also a failing status, so that file is removed too. MaxStreams is validated before the cast to size_t, so a negative value never wraps.

Tests should pin down the ordering and messages. The --max-streams error must be produced for 0 and negative values. A bad clock-rate item must surface before any source is opened. A busy metrics address and an uncreatable HTML path must fail before capture. A run that fails must leave no HTML file at the given path, and a successful run must leave a non-empty one. I should also check that json or quiet runs with metrics enabled still publish.